The system colour codes for window text and window background, 0x80000008 and 0x80000005, are written out as raw numbers, and several windows each keep their own private copy. The Building window also picks its mode slot by a bare index (7). Each such colour should be defined once, in one shared place, and mode windows should be named by mode rather than by number, so that the meaning stays clear and the copies cannot drift apart.

Today this window defines its own kWindowText as 0x80000008 in its anonymous namespace. It passes the literal 0x80000005 as the background when painting Label1 in buildSeating, and it constructs its ui::ModeWindow with the number 7. The Arcade, Loans and main frames repeat the same pattern under other names, such as kText and kWindowBack, or as inline literals. Nothing ties these copies together, and a reader has to know that 0x80000005 is the window background.

I'll include a shared frame/SystemColours.h that supplies kWindowText and kWindowBackground, and drop the local constant. Because the shared name is also kWindowText, the existing uses in this file resolve to it without edits. A local definition left in place would clash with the included one, so it has to go. The other literal becomes kWindowBackground. The constructor takes Mode::Building in place of 7. Building is the eighth caption in the main frame's kModeCaptions, so that should map to the same slot, but I still need to check the enum's ordering. The other mode windows and frmMain get the same treatment. A test should confirm that Label1's palette is unchanged and that the Building window still takes the Building slot.